T-SQL table variables (`DECLARE @t TABLE (...)`) are not supported. They should work as in SQL Server. Each one is seen only by the batch, procedure, function or trigger that declares it, and ends with that scope. Its rows survive a ROLLBACK, so existing scripts run unchanged.

The Catalog already keeps a stack of scoped tables. A trigger's inserted and deleted tables live there, but the stack can only be pushed and popped whole. FindTable checks the innermost scope and then temp tables. I could model table variables as temp tables, but those stay visible to nested procedure calls, which would be wrong here. So I put them in the innermost scope instead. That needs a way to add one table there, creating a scope if none is open, and a check for a name already declared in that scope so a redeclaration can be refused. It also needs the stack's depth, so a scope guard can record a mark and unwind to it even when an exception escapes. A way to clear the stack is needed too, because a batch that switched databases with USE may have left scopes behind in another catalog. FindTable must also stop an undeclared `@` name from falling through to real tables.

On the interpreter side, each batch, procedure and function body opens a scope. Each declared variable's SQLite table and its create statement are recorded, because a rollback undoes the creation. Tests should cover several cases: rows kept after ROLLBACK and after ROLLBACK TO a save point; a callee not seeing its caller's variable; an error on redeclaration in the same scope; and a batch that uses USE.